Screen reader users cannot rely on the toolbar buttons. When a screen reader invokes a sync button's accessible action (Toggle or Press) instead of clicking it, the result is probably not what a click does. The run may not start, or the button may stay pressed in. Invoking any of these buttons should behave exactly like a mouse click. Left to right, right to left and both directions should run and then come back up, and Testmodus should switch on and stay pressed. Separately, when the window is too narrow for the toolbar, the overflow button appears with no tooltip and no spoken name. It should read "Mehr Schalter".

Today `createToolBar` gives each toolbar button the accessible name stored on its action, and text-only style when there is no icon. It does nothing for how a screen reader activates the buttons. BtnLR, BtnRL, BtnLRL and BtnTest sit on checkable actions. Qt's stock accessible interface for a checkable button offers a toggle action. As far as I recall, that action flips the checked state rather than performing a click, so the action's trigger, and with it the run, probably never fires. I still need to confirm this in Qt's button accessibility code. Either way, the outcome the user needs is clear: the accessible action must behave the same as a click.

My fix is an accessibility factory that supplies its own interface for these buttons. Its toggle action, like its press action, goes through the click path. It will be installed in the `MainWindow` constructor next to `HintDisplay::install()`, before the actions and toolbar are created. I could instead connect `toggled` on the actions and start the run from there. That signal also fires whenever the program sets the checked state itself, for example when a sync button comes back up after its run, so it would start unwanted runs or loop. Making the actions non-checkable would lose the pressed look that Testmodus needs to show its state. Routing the accessible action through a click keeps a single code path for the mouse, keyboard and screen reader.

The overflow button is Qt's internal child named `qt_toolbar_ext_button`. I can find it with `findChild` on the toolbar once the toolbar is built, and give it the tooltip and accessible name "Mehr Schalter". The lookup has to allow for the child not being found, because the name is Qt's and not ours.

For the behaviour, the sync buttons must end up unchecked after their run, both on the action and on the `QAbstractButton`. Testmodus must end checked, with `options().Test` true. The protocol should show "Gb|Fertig" after a real sync but not in test mode. Test mode changes nothing on disk, yet it still takes the same engine path, so I wait until `runCallActive()` is false in every case.

The accessible-action test is data-driven. Each row names a button, an action name (toggle for every button, plus press for BtnLR), and the expected left and right listings. Left starts with a.txt and right with b.txt. Left to right gives both files on the right. Right to left gives both on the left. Both directions gives both on each side. Testmodus leaves everything as it was. Each row first checks that the interface offers the named action, so a missing action fails clearly instead of silently doing nothing.

For the overflow button, the test drops the window's minimum size and resizes it to 400 by 500, which is narrower than the toolbar. It waits until the extension button is visible, then checks both its tooltip and the Name text its accessible interface reports. The new test slots also need declaring in the private slots list.